The "cancel the last added node" action in the node menu cannot take a node back correctly. Adding a node does one of two things. It either puts a new point with a node mark on a segment, or it only puts the mark on an existing outline point. Undo has to reverse exactly what was done. It should drop the inserted line in the first case, and only strip the mark from the original point in the second. Today the record of added nodes does not say which case happened, so an undo could damage the outline.

In EditDisplayText there are three places that record a node through the local `add` lambda, and each stores only X and Y in pick.mAddedNodes. Two of them handle an existing point that lacks the " Node" suffix: the start point x1,y1 and the following point x2,y2. In those cases the code appends " Node" to the line that is already there. The middle branch computes a point at distance d along the segment, writes a new line with AppendXY plus " Node", and so inserts it. The stored entry cannot tell these apart. Anything that undoes the last addition would have to guess whether to delete a line or to trim the mark, and deleting an original outline point would corrupt the shape.

I'll add a boolean to AddedNode that defaults to false, and give `add` a third parameter. The two branches that only mark a point pass true. The inserted-point branch passes false. These flags match the branches that set NodeEdit::Marked and NodeEdit::Inserted, which keeps the meaning obvious. The undo side (UndoAddedNode and RemoveAddedNodeText in the header) will read the flag. When it is set, it strips " Node" from the matching line and keeps the line. When it is clear, it drops the line. Tests should add a node in each mode, undo it, and check that the text comes back to the original. A marked point must stay in place without its suffix, and an inserted point must disappear completely.